The dimension and annotation sources each carry their own private copies of the same small helpers. Each helper reads one JSON member as an unsigned, double, string or bool and merges it into a KV_Value cell. The copies are identical wherever they overlap. Any fix to how a scalar member is read or merged has to be repeated in every file, and the copies can drift apart. I want a single shared way to merge a scalar JSON member into a typed cell, used by both classes. Merge behaviour must stay exactly as it is today.

Today KV_Dimension's source defines MergeUnsigned, MergeDouble, MergeText and MergeFlag in an anonymous namespace. KV_Annotation's source defines MergeUnsigned, MergeDouble and MergeText the same way. Every one has the same shape. It default-initialises a local value and asks JsonHelper to read the named member as that type (GetAsUnsignedInteger, GetAsDouble, GetAsString or GetAsBool). Only if that read succeeds does it call cell.Merge(value, force). A missing or ill-typed scalar is silently skipped. The point members are a different matter: MergePoint throws KV_Exception 7 or 72, and Merge catches that and returns early.

The duplication exists because each file carries its own copy. The only thing that differs between the helpers is the cell's value type and which JsonHelper getter goes with it. That means the type can pick the function, so one overloaded or templated MergeCell can replace the type-named helpers. I'll put it in a shared header, KV_CellMerge.h, and include it from both sources. Call sites then read uniformly as MergeCell(value, name, cell, force), and the compiler chooses the right reader from the KV_Value<T> type. I considered just moving the four named helpers into a header. That would remove the duplication but keep the type encoded in the name. Anyone editing a call would still have to match the helper to the member's declared type by hand, and a wrong pairing could compile silently if conversions allow it. Picking the reader from the cell type removes that mistake.

The behaviour has to carry over exactly. Each type must map to the same getter as before: unsigned to GetAsUnsignedInteger, double to GetAsDouble, std::wstring to GetAsString, bool to GetAsBool. The merge must still happen only when the getter returns true. Some questions need care so that overload resolution can't surprise anyone. Do the first_type and second_type cells really hold KV_Value<unsigned>? Is there any other KV_Value instantiation that MergeCell must not silently accept? The MergePoint helpers stay local and untouched, so the early-return-on-bad-point behaviour of both Merge methods is unchanged. The order of merges in each method also stays the same. Both source files drop their local copies and include the new header. Any other files with similar helpers probably deserve a look afterwards.

For the header itself, the functions need internal or inline linkage. Two translation units include it, so non-inline definitions would collide at link time. I also have to make sure it pulls in whatever declares WValue, JsonHelper and KV_Value rather than relying on include order.

Tests should show, for one field of each type, that a valid member merges with and without force. They should also show that a missing member, or one of the wrong type (say a string where line_width expects a number), leaves the cell as it was and does not throw. On top of that, a bad point member should still stop the merge before color and the fields after it. Fields merged earlier should keep their new values.